The designer family table says TsuiImageButton, TsuiCheckBox and TsuiRadioButton are all declared in skin/buttons/suibutton.h. Each now has its own header. Anything that uses this table to pick an include or locate a declaration ends up in the wrong file. The entries should name the correct headers.

The Families array pairs each designer-visible class with the header that declares it, plus a description and a boolean flag. Today TsuiButton, TsuiImageButton, TsuiCheckBox and TsuiRadioButton all list skin/buttons/suibutton.h. The three derived button classes now live in their own headers, so those three entries are stale. A consumer of the table, probably whatever emits includes for designed forms, would pull in suibutton.h and could miss the declarations.

The fix is to point each entry at its own header: suiimagebutton.h, suicheckbox.h and suiradiobutton.h. TsuiButton keeps suibutton.h. Descriptions and flags stay as they are. I could have made suibutton.h re-include the new headers so the old paths keep working, but that hides the split and keeps the coupling, so the table should say where each class really lives. I still need to confirm the new header files exist at exactly these paths, and check for other hard-coded references to suibutton.h for these classes. A test should look up each of the three families and check that its header path matches a file that declares the class.